The focus handling of the input devices is tested in two separate pieces: one test starts in the background and gains the focus, another loses the focus mid-play and regains it. Nothing checks the sequence the game actually goes through, or that recovery still works the second time around. The real-window end-to-end test also gives its driving script no signal for when the window has gained the focus, so the script cannot time its key press. It probably cannot be stopped cleanly by a termination signal either. I want one test that covers the whole cycle, repeated, and an end-to-end run the script can follow and stop.

Two `Devices` tests cover the focus today. The first sets `g_focus` false so that the first acquire fails. It then checks that `Poll` returns false with `DEVERR_NOTACQUIRED`, and that player 2's `keyboardState` keeps last frame's `DIK_L` byte and shows no `DIK_O`. After the focus returns, one false `Poll` follows, where both devices are asked again, and then a true one with `DEV_OK` and O read. It never looks at player 1's W. The second test starts with the focus, holds W and O, and drops the focus. It expects a true `Poll` with `DEVERR_INPUTLOST` and both keys reading zero, then a false `Poll`. After that it runs the same two-poll return sequence as the first test.

The game starts its devices before its window has the focus, so what matters is the whole path: start in the background, gain the focus, lose it mid-play, get it back. Neither test walks that path. Neither checks that a second loss and return behaves like the first, which is exactly where a flag left set by the first recovery would show up. I can merge the two tests into one: run the background start once, then loop twice over gaining and losing the focus.

I prefer the merge with a loop over adding a third test. The return-after-focus tail is already duplicated between the two tests, and a loop states the claim directly: the cycle reaches a steady state. I'll stream `round` into the `Poll` expectations so a failure says which pass broke. I'll hold W and O from the start and check both `DIK_W` and `DIK_O` after each return. That way player 1 is pinned on the recovery from a background start too, not only after a mid-play loss.

A few details need care. In the background start, the stale `DIK_L` byte has to stay, because that shows player 2 is not read at all rather than cleared. After the focus is lost, the first `Poll` returns true with `DEVERR_INPUTLOST` and everything up, and the next returns false. The loop then sets the focus back at the top of the next round, so round two starts from the lost state rather than the not-acquired one. That is a real difference worth covering. Both entry states must recover with the same false-then-true pair.

For the end-to-end test, the script needs to know when the focus arrives before it sends W. I'll print a line when a `MSG_ACTIVATE` with `wParam` 1 comes through, after that frame's `Poll` and `Update`. Since "ready" needs the same flush, I'll wrap the print-and-flush in a small helper. The script will probably stop a stuck run with a signal, which arrives as `MSG_CLOSE`. The loop should leave on it, so the run ends with the final expectations failing rather than pumping on. The comment above the test should say it starts the devices before the focus and that the script reads its lines.

Alongside this, the device set-up code folds its trace-and-return steps into one helper that still records each step's `lastResult`. It also reports `DEVERR_FAIL` when keyboard creation yields no device without a failing result. Existing tests that check `lastResult` after a failed set-up should still hold; that still needs a look.